The stats manager keeps its own bookkeeping for subscription ids: it hands out small numeric ids, reuses freed ones last in, first out, and rejects unknown or already-released ids with EINVAL. The logger's remote control on the post office bus is about to need the same id scheme, and copying the logic would leave two versions to keep in step. The id handling should be shared, and the stats manager's behaviour towards callers must stay exactly as it is now.

Today StatsImpl tracks ids with two vectors. subs_by_id maps an id to its SubList iterator, with subs.end() marking a free slot. free_ids holds released ids, and subscribe pops from its back before growing subs_by_id. unsubscribe checks the id against the vector's size and against end(), moves any running walk past the entry, erases it, then marks the slot free and pushes the id. None of this is specific to stats. The logger's remote control will probably need the same thing, and a second hand-written copy would be easy to get subtly wrong, for example by reusing ids in a different order.

I'll move this into a small private template over the stored value, holding assign(value) to return an id, find(id, &out) to report whether the id is live, and release(id). A shared helper can't use subs.end() as its free marker, because it doesn't know the container, so it has to record free slots itself. That's cleaner anyway: the free state no longer depends on an end iterator staying valid. The walk adjustment and the erase stay in the stats manager because they belong to the list, not the ids. I keep the order as erase first, then release, all under tavo_global_lock_r as before.

The cases to keep are an id past the end, an id that was already released (a double unsubscribe), and freed ids coming back last in, first out. A test should subscribe three callbacks, unsubscribe two, and check that new subscriptions get the most recently freed id first. It should also check that unsubscribing the same id twice returns EINVAL the second time, and that an out-of-range id returns EINVAL.